The test helpers cannot test a graceful server stop. A test cannot send the running server process a signal, and it cannot wait for the process to end and read its exit code. The protocol client has a second gap: the server now offers FEATURES when a connection opens, and that frame reaches tests that expect the first answer. Tests need a client that sets the offer aside by default, so existing tests keep working. A test must still be able to see the offer and answer it.

At present the server process helper can only start the server, read its log and run side commands. Nothing lets a test deliver SIGTERM or observe how the process ends. I plan to add a Signal method that calls ::kill on the QProcess's processId. This needs csignal and sys/types.h. I also plan a WaitForExit that returns the exit code, or -1 when waitForFinished times out or the exit status is not NormalExit. A single int keeps the assertion in the test simple: it compares against 0.

ProtocolClient::Next currently fills the receiver's queue from the socket until it has a frame, then pops and returns that frame. Because the server sends FEATURES first, every existing test would now get the offer where it expects a login reply. I wrap the pop in a loop. A FEATURES frame is read into serverFeatures_ and the loop moves on, unless keepFeaturesAside_ is false. This mirrors a client that never answers the offer. With the flag off, a test can assert that the offer arrives and can answer it with "bye".

One edge case is an offer that is the last frame before a time-out or close. The inner wait then returns an empty string, which is correct. A repeated offer is also taken aside, and serverFeatures_ holds the latest one. The header needs the KeepFeaturesAside setter, a ServerFeatures accessor and the new members. It also needs Messages.h for Features. The signal test should pin three things. Every answered submission is stored exactly once, and none is stored unanswered. Students that announced bye get BYE, and the others get the stopping MESSAGE. The exit code is 0 within the grace.